The sound engine keeps its loaded WAVs, banks, music, crowd and silence loops, team names and position words as raw byte pointers and frees each one by hand with std::free. A name slot that borrows the position words stores a fake pointer value in its data fields, and every free has to step around it. This is easy to get wrong: a missed free leaks a clip, and a missed sentinel check frees a shared word. I want each buffer the engine holds to free itself, with the same playback behaviour.

Today the engine class holds plain BYTE* members for almost everything it loads: m_pSilenceData, the two music buffers, m_pCrowdLoopData, the A and B buffers of the primary, secondary and expert banks, the effects bank, the team names and the position words. FE_SOUND, NAME_SLOT and SENTENCE_PIECE carry BYTE* data too. The load notifications already arrive holding an owning buffer, but dispatch calls release() on it and passes the bare pointer to store_loaded, store_played or store_streamed. From there each path has to free by hand, as the crowd loop failure branch and the duplicate silence loop branch do with std::free.

The worst part is NAME_SLOT. When an edited player is named only by a position word, the slot's start_data and end_data are set to SOUND_DATA_BORROWED, a pointer with the value 1. empty_name_slots has to skip std::free for that value, and play_player_name has to check for it before building a segment. A pointer field that sometimes means "owned", sometimes "null" and sometimes "borrowed" is what makes these paths fragile.

My plan is to carry SoundBuffer, the owning type the notifications already use, all the way through. dispatch moves the buffer in. Every store_* function takes it by value, so anything it does not keep is freed when it returns, and the early return for a second silence loop no longer needs an explicit free. Each owned member becomes a SoundBuffer and frees through reset(). Where I need the raw bytes, as in make_segment, I pass get(). I could keep raw pointers and add more careful frees, but that keeps the sentinel and the per-path bookkeeping that caused the problem in the first place.

The borrowed state needs somewhere else to live. I am adding an int32_t words_borrowed to NAME_SLOT and leaving start_data and end_data null while a slot borrows. play_player_name can then just test for null. The code that decides whether all names are in must count a borrowing slot as complete, which the new names_complete helper does by checking the flag or both clips. The "current" pointers m_pPrimaryBankData, m_pSecondaryBankData and m_pExpertBankData stay non-owning BYTE*, because each points into A or B. In load_bank, `current` has to be compared against `buffer->get()` before the reset, or it would be left dangling. BankView's buffer_a and buffer_b become SoundBuffer* to match.

Other code has to follow. PlaySegmentSequential and PlaySegmentNonSequentialLooping no longer take the data pointer and the trailing 1, so their callers in the comment and name playing code and in store_played change. The playing list's handling of data probably needs a look, since the store comment still speaks of handing buffers to it. Sentence pieces of kinds 1 and 12 keep their WAV in a SoundBuffer, while the other kinds leave it null instead of holding a name's pointer they do not own. The cstdlib includes go wherever std::free was the only user.

Tests should pin down the following. A slot that borrows the position words plays the word and does not free it when the slots are emptied. A slot with its own clips frees them. After a bank reload swaps buffers, the current pointer is cleared if it pointed at the freed buffer. A duplicate silence load and a failed crowd loop segment leave no buffer behind. The wait in load_player_names still ends once all position words are present.